A playbook smart-group criterion's and/or join currently has its own enumeration, separate from the one the smart-group model uses for server records. Turning declared criteria into server records therefore means translating between two equivalent types. The playbook should use the smart-group model's join type directly, so declared criteria can be resolved into server criteria in order. YAML reading and writing of "andOr" must behave as before.

Today the criterion struct aliases AndOr to jamf_model::CriterionAndOr from a playbooks-local header. The YAML reader parses "andOr" through jamf_model::criterionAndOrFromRawValue, and the writer calls item.enumeration("andOr", c.andOr) with no converter, so it probably relies on an overload for that type. I want the playbook side to share SmartGroupCriterion::AndOr, so that PlaybookSmartGroup can offer resolvedCriteria(). That method gives priorities 0, 1, … in declared order, defaults an undeclared join to "and", and leaves undeclared parentheses absent. I prefer sharing the type over converting between two enums.

In this file the reader should switch to SmartGroupCriterion::andOrFromRawValue with the same error description. The writer should pass a lambda that calls SmartGroupCriterion::rawValue, so "and" and "or" still serialise as before. The criterion header's include and alias need to point at the groups header, and the old criterion_and_or header probably needs a look to see if anything else still uses it. Tests should pin down the resolution: an empty list when no criteria are declared, priorities in order, the "and" default, and parentheses passed through or left absent. A YAML round trip of "andOr" would also be worth checking.